Code that uses this answer filter can ask whether the Script rule is active, but it cannot ask whether the Set-Cookie rule is active for a given filter. Callers that need to act differently when cookies are being set have no way to find out from the filter object. That query is wanted, read-only.

The class already stores the Set-Cookie choice in the member m_setCookie and exposes the Script choice through readsScripts(), which returns m_script. Nothing returns the cookie flag, so any caller that needs it would have to carry its own copy of the setting next to the filter. I mirror readsScripts() with a const inline accessor, setsCookie(), that returns m_setCookie. It sits next to the existing one in the public section and keeps the object's state as the only source of truth. The static filterWhole() keeps taking setCookie as a parameter because it runs without an instance.

While in the header I also tidy the spacing before the comment on m_blankSeen, which changes nothing. The callers that should use the new query still need a look in the other files. A test only has to pin down that setsCookie() reports the value the filter was built with, for both true and false.